Punch tooltips on the training and sparring screens should always name the keys or pad inputs the player has actually bound. Today the sparring screen falls back to the default keys (F, V, J, N, Space) whenever the language changes. The punching ball never refreshes its tooltip on a language change. After rebinding, or after switching language, the hints can show the wrong inputs.

The sand bag screen already gets this right. Both `retranslate` and `bindKeys` call `showInputTips`, which builds each punch tooltip from the button's translated text and `shownInputs` for the current bindings. Spar's `retranslate` is different: it writes its own tooltips with hard-coded letters and a fixed "ガード (Space)" string, so a language change wipes out the bound inputs that Spar's own helper had set. PunchingBall only sets its tooltip in `bindKeys`. Rather than patch each screen its own way, I want all three to share one refresh routine under one name, `showBindings`. Spar's `retranslate` will set the captions and then call it. PunchingBall gets the same helper plus a `changeEvent` override for `LanguageChange`.

In the sand bag file the work is the rename at its two call sites and in the header, and a small reformat of the loop. I also add the `<QEvent>` include so the file doesn't depend on a transitive include, which probably matters wherever it looks at event types. Tests should rebind actions, switch language, and check that tooltips and key presses follow the new bindings. They should also check that a replay still matches exactly when keys were rebound before or during the session.